Exporting from the product table and exporting history changes both take the file chosen in the save dialog, but each applies its own version of the rules for settling the final file name and format. The two versions have already drifted: the table export leaves a path that names an existing directory untouched, while the history export adds an extension to it regardless. Both exports should interpret the user's choice the same way, and those rules should live in one place so they cannot drift apart again.

Right now export_table_csv resolves the dialog result inline. If the path is not an existing directory, it gets the format's extension through export_path_with_extension. If export_format_for_path then reports a name whose kind differs on the Xlsx/non-Xlsx split from the chosen format, the name's format wins. allPlatforms is kept only when the final format is Xlsx. HistoryWindow::exportChanges repeats the extension and format steps but skips the directory check, because it calls export_path_with_extension unconditionally. It also has no allPlatforms step. So the same dialog result can end up as different paths in the two exports.

I want a single free function, resolve_export_choice, that takes an ExportChoice by value and returns it with path, format and allPlatforms settled. Both callers then read their locals from the result. A by-value ExportChoice in and out fits better than returning a path/format pair, because the table export also needs allPlatforms adjusted and the history export can ignore that field. The error_code that export_table_csv used for is_directory is still needed later for the exists check, so I declare it just before that check. The function probably has to be declared in the header both files share, and that still needs a look. The history export now picks up the directory check, and that is intended.

Tests should cover these cases. A name with no extension gets the chosen format's extension. A ".xlsx" name with a non-Xlsx format switches to Xlsx. A ".csv" name with Xlsx chosen switches away and clears allPlatforms. allPlatforms survives when the format stays Xlsx. A path to an existing directory comes back with its path unchanged.